The tests for unloading plugins from the registry are split in a way that leaves them dependent on each other. The unload-everything test assumes the source count left behind by the prefix-unload test, and it ends by deleting the registry itself, so later tests in the suite may run against a torn-down instance. I want one self-contained test that walks through unloading by directory prefix, unloading everything, re-registering after a new load, a root deleted from outside, and a final unload of all plugins, all without destroying the registry.

Right now shouldUnloadEveryPluginMatchingPrefix loads good, good2 and a RovaPlugin that lives elsewhere. It unloads by the directory prefix and checks that only the outside plugin remains and that two sources exist. Then it unloads that plugin by the canonical path of its directory. shouldDeletePluginRootsOnceAndLoadAgain starts by loading good again and calling unloadPlugins. It expects one source after reloading, deletes a root by hand, calls unloadPlugins to show nothing is deleted twice, and finally does `delete registry()` to check that the root and the good-source object die with it.

The trouble is the shared registry. Sources registered by earlier loads stay after unloading, so the expected source count depends on which test ran first and what it loaded. Deleting the registry at the end of a test also takes away the instance that every following test calls through registry(). I don't want any test to rely on that teardown.

So I'll fold both into a single test whose state is fully determined inside it. After the prefix unload and the unload of the outside plugin, I check that the root is gone and no QPluginLoader children remain. Reloading good then warns twice each about existing uuids, for the source and the renderer, and the source count stays at 2, because what good and good2 registered earlier stays. Deleting good's root from outside should drop its entry, so plugin(canonical(good)) returns nullptr. After loading good again I call unloadPlugins instead of deleting the registry. That covers "delete each root once" without killing the singleton.

The test should pin down three things after that final unloadPlugins. The fresh root is destroyed. loadedPlugins is empty. Exactly one QPluginLoader is still a child of the registry, the one whose root was deleted externally and which unloadPlugins no longer tracks. That last count documents current behaviour rather than a goal, and whether that loader should be cleaned up probably deserves its own look. I'll also rename the test so the name says it covers both prefix and all-plugin unloading.